The workbook export can only run inside the export dialog. Its writer reads its settings from the dialog's option keys, such as "ExcelFileName", "ExcelWorksheet" and "StartExcel". It shows message boxes itself, and it names dialog controls to focus when something is wrong. That makes it impossible to drive a workbook export from a benchmark or a test with no dialog at all. The writer should take its settings as plain values. Its questions and notices should go through whatever the caller supplies. Plain checks of the input should stay apart from the checks that look at the target or ask the user.

Today ExportWorkbookWriter takes only an ExportJob and pulls every setting out of it by string key. The file name comes from "ExcelFileName" and the sheet from "ExcelWorksheet". The flags and formats come from "ExcelWithFieldNames", "ExcelFormatColumns", "ExcelDateFormat", "ExcelTimeFormat" and "StartExcel". `checkTarget(QString& focusControl)` first defers to ExportTargetCheck::Workbook for the field count and the names. It then checks the sheet name and whether the path is a folder, opens an existing workbook, and asks before a sheet is replaced or a new workbook is made. All of that goes through ShowMessageBox, and the control to focus is written back by name. `writeRow` also calls ShowMessageBox when the sheet is full or a cell fails. A caller without the dialog has no way to answer or silence any of this.

I give the writer an Options struct of plain fields, passed in the constructor and kept as m_options. The defaults live there too: field names and column formats on, "dd.mm.yyyy" and "hh:mm", no follow-up program. `fileName()` simply returns the option. Every place that read a key now reads the struct: `open`, `prepareColumns`, `finish`'s merge write and `startFollowUp`. Instead of a focus string I use a small enum of the writer's own options, FileName and SheetName. The dialog can map those to its controls, and a caller with no controls can ignore them.

I split the check into two steps. `checkTarget` only judges the input. It refuses a field count above MaxColumns (message 289), an empty file name (235), an empty sheet name (236), an invalid sheet name (283) and a path that is a folder. None of it opens a file or asks anything. `confirmTarget` does what may touch the target or need an answer. It opens an existing workbook, refuses a sheet that cannot be replaced, and asks before overwriting a sheet or starting a new workbook. Both return ExportCheck rather than a bool, so the message and the option to focus travel with the result. The caller decides how to show them. Questions and notices go through `prompt()`, with ask and tell, instead of ShowMessageBox. A benchmark can then hand in a prompt that always agrees.

I could keep ExportTargetCheck::Workbook and only pass options into it. But the field-count and name checks belong to this writer, so I fold them in and drop the include. The database writer gets the same treatment, so the two stay alike. Whether ExportTargetCheck is still needed anywhere needs a look. So do the base class's new signatures, the dialog that builds the Options, and where `prompt()` comes from.

Two refusals stay different on purpose. Declining to replace a sheet is the user's own choice, so it returns ExportCheck::Declined with no message. Declining to create a missing workbook still returns a refusal carrying the ENOENT open-failure text, as the message box showed before. That case sets no focus option, as before. Where a failure comes from the merge open I focus FileName, and where it comes from the sheet I focus SheetName.

Tests should drive the writer with a scripted prompt. `checkTarget` should refuse too many fields with no focus, an empty file name and a folder on FileName, and an empty or invalid sheet name on SheetName, all without asking anything. `confirmTarget` on an existing workbook with that sheet should ask once and be Declined when the answer is no. For a missing file, a no should be Refused with the ENOENT text and a yes should pass. A full sheet should be told once through the prompt. A failed cell should ask, and on cancel it should return Cancel or Fail.